The compositor is moving to drawing frames only when something visible has changed. Button setters for title, title colour, image and background image currently change what the button draws without signalling a redraw. A still screen would then keep showing a stale button after an app restyles it.

Today setTitle, setTitleColor, setImage and setBackgroundImage in Button each store the value in their per-state map (titles_, titleColors_, images_, backgrounds_) and return. Nothing records that the button's appearance changed. Once frames are drawn only on a display change, a compositor asleep on an unchanged screen won't repaint the button. The header's setFont and setButtonType are getting the same treatment, so the per-state setters must follow or the button updates only partly.

I'll call setNeedsDisplay after each map write. That bumps the display count and wakes the main loop. The changeDrawn helper that other setters use fits single fields. It doesn't fit here, because these write into a map slot keyed by state and the slot may not exist yet. Comparing against lookup's fallback would also be fragile. Overmarking only costs an extra frame, so I'll mark unconditionally. A test should check that each setter advances displayGeneration, including for a state other than the current one.